Finding the point mass that the selected dynamic loads drive is slow on large models. For every CONM2, the modal check rescans every driven load and every RBE2 with its dependent nodes, and it weeds out repeated loads by searching the list so far. Models with many masses, loads and rigid elements make the check crawl. I want the same answer, meaning the same CONM2 and the same loads listed once each and in the same order, found in time that grows roughly in step with model size.

Today `ModalCheck::point_mass` walks the dynamic loads of the DLOAD selection and pulls the drives of each excitation set. It skips a drive already in `driven` by linear search. Then, for each CONM2, it runs `any_of` over all drives to see if the mass's node is loaded, and `any_of` over all RBE2s, with a `find` through each one's dependents, to see if it is linked. That is quadratic in drives and a product of masses times RBE2 size, which is where the time goes. I plan to skip an excitation set already seen, using a `std::set` of set ids, instead of searching per drive. Drives from different sets are distinct objects, so only repeats of the same set were ever removed, and the first-seen order is kept. While collecting drives I also gather their nodes into a set. If nothing is driven I return null at once, which is the answer the loop gave anyway.

The RBE2 node set does not depend on the subcase, so I build it once and keep it as a member, guarded by a flag, rather than rebuilding it per call. That makes `point_mass` non-const, so the declaration changes too. Callers need a look to confirm none hold a const `ModalCheck`. Since the class is an `EntryObserver`, I also need to check that no RBE2 can arrive after the first call, or the cached set would be stale. Probably the check runs only after the bulk data is read, but I should verify that.

Tests should pin down three things. Two dynamic loads sharing an excitation set must list each drive once. A CONM2 on an RBE2 dependent node, not just its independent one, must be found. A driven but unlinked mass must be skipped.